Large price lists are slow to export, probably because every row is first gathered in memory and then written as one block. The export should write rows to the sheet as they come, with group headers still showing the same look and rows still landing in the same collapsible outline groups as today.

Right now formatGroupHeader hands the range a lambda that sets the header's font name, size, colour, bold, italic, underline and fill. GroupOutline gets the row grouping by calling groupRows over finished row spans when closeFrom runs. Both assume a sheet that already exists and can be gone back over. If rows are written one by one, I need the header look as a plain format I can put on each streamed cell. I also need the outline level of each row at the moment the row is written, not afterwards.

So I'm moving the style body out of the lambda into applyHeaderLook. formatGroupHeader then calls it, and its behaviour stays the same. For the outline I'm adding a small OutlineLevels counter rather than changing GroupOutline, which still serves the range-based path. beginGroup clamps the level to between 1 and depth_ + 1, so a level that skips ahead counts as only the next one. It returns depth_ - 1 for the header row, and rowsLevel gives depth_ for the goods below it. Tests should pin down a few cases: a top-level header gets 0 and its goods get 1; a skip from level 1 to 3 behaves like level 2; going back up to a shallower level resets the depth; and a first call with level 1 returns 0.